The ClearCase option frames (check in, check out, uncheckout, uncheckout activity, make element) have checkboxes and radio buttons with no keyboard mnemonics. A user can only reach them with the mouse or by tabbing. Each option should have an Alt-key accelerator so the dialogs are quick to use from the keyboard.

In the uncheckout activity frame, the only control is boxKeep_, a QCheckBox labelled "Preserve checked out versions as .keep". It has no ampersand, so Qt gives it no mnemonic. The same holds across the sibling ClearCase frames, so I'll fix them together. For this checkbox I'll mark the P, giving "&Preserve…". That matches the plain uncheckout frame, so the same option has the same key in both dialogs. The object name "boxKeep" stays as it is, so anything that finds the widget by name is unaffected.

The main thing is to avoid clashes inside one dialog. This frame holds just the one checkbox plus the note label, but other frames need different letters when a first letter repeats, such as "m&astership" or "v&ersion". The frame probably sits inside a larger dialog that has its own buttons, so that dialog still needs a check for a clashing Alt+P. A test should look the widget up by "boxKeep" and check that its text carries the mnemonic, or send Alt+P and confirm the checkbox toggles. The tr source text changes too, so translation files probably need regenerating.